Test expectations can name menu tracks and scenes, but not the buttons of a menu highlight. Tests that check the highlight stage's output need the exact button names it produces, for real buttons and for a bitmap's dummy highlight button, to compare against.

The naming helpers in this file already build names from MenuPrefix, CreateVOBName and PadThreeDigits for menu tracks and scenes, such as DummyMenuSceneName. Nothing yet gives button names. Alongside this, the model builder is gaining the ability to record libdvdread-read highlights into bitmaps, so tests will compare button records and their neighbour references by name. I compose the names from the same pieces: the menu prefix for domain v, the VOB ID name, the cell padded to three digits, then "_btn_" and the bitmap number b, counted from 1. DummyButtonName is that base name. ButtonName appends "_" and the button number n. Building one function on the other keeps the dummy and real forms from drifting apart.

A button's name depends only on its bitmap and its number, not on which highlight of that bitmap it is in, so every highlight of one bitmap names its buttons alike. A neighbour is named from its number even if no such button exists. I declare both helpers in the header and document these points. A test should pin a known v, VOB ID, cell and bitmap to the exact string for both forms, including a cell number below 100 so that the padding is checked.